The music load fuzzer stops once a module loads and checks that it has at least one position. It never plays the module, so libmikmod's player code and its effect handling go untested with fuzzed data. A module that loads should also be played briefly on the silent driver, without making each run much slower.

Right now the harness registers every loader and the silent driver. It ORs DMODE_SOFT_MUSIC into whatever md_mode already holds, then calls music_load_file with the temporary file. If a module comes back, it aborts when numpos is 0 and otherwise frees the module. The player is never started, so its tick and effect processing never sees fuzzed pattern data, and faults there are missed. I mean to call Player_Start, then one MikMod_Update, then Player_Stop before Player_Free. A single update is cheap but still runs many ticks. The comment will say why.

The cost of one update depends on the mixer settings, so I set md_mode outright to DMODE_SOFT_MUSIC. That drops any default stereo or 16-bit flags and gives 8-bit mono. I also set md_mixfreq to 8000 before MikMod_Init. The header comment will record the number: a 32 KiB buffer at 8 kHz is about 200 ticks at the default tempo. The numpos check stays before playback, so a module with no positions aborts before it is started. A fuzz corpus of real modules should show the player's effect code getting coverage.